When merging result files, each file is read into memory in full before anything checks it. If someone passes the wrong file, such as a large log or a binary, it is loaded whole only to be refused afterwards. Merge should refuse a file that is not a result file at its first wrong line, and refuse any line far longer than a result file ever contains. It should still give clear messages, including for the file a run leaves when it did not finish.

Today `ParseResultText` takes the whole text, and the merge command gets that text from `ReadWholeFile`. Its checks are tied to a `LineCursor` walking the complete buffer: five header lines, an empty sixth line, then value lines. A trailing line end is refused with an "empty last line" message. Nothing can start until the entire file is in memory. I want the same rules applied one line at a time, so I am moving them into a small `ResultReader`. Its `Line(line, ended)` checks line k as it arrives and appends the Delta. `Finish()` covers what only the end can tell: missing header lines, which it reports through `ParseHeaderLine` on an empty line; no values after the header, reported at line 6; and a file whose last line was closed by a line end, which I now explain as a run that did not finish.

I could keep the whole-text parser and simply cap the file size, but that still reads everything before it refuses anything. `ParseResultText` becomes a thin loop over the reader, so both paths share one set of rules. It stops before the empty remainder after a final line end, so that case reaches `Finish()`. `kMaxResultLine` (4096) is there so the streaming caller can bound each line. `ReadWholeFile` goes away; merge has to switch to a line reader and probably reports its own I/O failures. Tests should pin down these cases: an empty file, a header-only file, a sixth line that is not empty, a bad last value line without a line end, a trailing line end, and an over-long line refused early.